The soil texture code does not match the formatting the rest of the project uses. In texture_name, every case label sits on one line together with its return, while the project's formatter places the return on its own line. Please bring this function and the other texture-related sources into line with the formatter's output, so that a formatting check passes and future diffs carry no layout noise. The behaviour must not change.

Today texture_name in the vantrel namespace maps each of the twelve TextureClass values to its display name: "clay", "silty clay", and so on through "sand". Each one is a single-line case label with its return. After the switch it falls back to an empty string. The formatter wants the return statement on its own indented line under each case label. That is purely a layout difference. I am taking the formatter's output as it comes rather than adjusting its settings to allow short case labels on one line, because the rest of the tree is being normalized the same way. The kTextureClasses array in the header gets rewrapped to two entries per line. The texture and crop-table tests get realigned trailing comments, and their long statements are broken across lines.

No name, case or order changes, and the fallback return stays as it is. The existing SoilTexture tests already compare every class against its exact string. They are the check that nothing shifted, and no new test is needed beyond running them and the formatter's check.